Every dialog source file pulls in one catch-all procedures header, so no file states what it actually depends on. The drag tracker file also holds a general number-clamping helper that has nothing to do with dragging. Each file should declare only what it uses, without changing what the dialog does.

Right now the drag tracker source includes the shared dialog procedures header and math.h. It also defines TruncateToInt32, which is there only because nowhere better existed. That helper returns 0 for NaN, INT32_MAX for values at or above 2147483647.0, INT32_MIN for values at or below -2147483648.0, and otherwise casts the value. The sibling files are being split the same way: the page switching code now uses shared item helpers instead of its own local Show and Notify, and the popup lists now take a procedure lookup. So I'm giving this file its own header and including only the dialog record and page switch pieces it calls.

TruncateToInt32 leaves this file, and math.h goes with it, since isnan was its only user here. I still need to check which files call the helper and move it into a shared numeric spot they can include. Its behaviour must not change. A test should check NaN, both exact limits, values just inside the limits, and negative fractions, which should truncate toward zero.